The desktop tests wait for a window to close by polling xdotool, but they treat a failed search as proof that the window has gone. xdotool exits with status 1 both when nothing matches and when it hits an X error, for example a window destroyed mid-search. When that happens a test can move on too early, press the next button early, or report a close that never happened. The wait should count a window as gone only when a search that completed found no window with that title.

Right now `Visible` runs `xdotool search --onlyvisible --name` with stderr sent to /dev/null and returns true if the output is not empty. The tests use `!Visible(...)` as their "it has closed" condition, so any failed search counts as closed. A local `Exists` helper in the stop-signal test has the same weakness: it searches without `--onlyvisible` and checks whether the window's id appears in the output. The root cause is that xdotool's exit status cannot tell "no match" apart from "could not look". Status 1 covers both, and only stderr separates them.

I'll add a helper that runs the search with stderr merged into stdout and the status echoed on the last line. It returns a list of ids only when the result is clean. That means every output line is all digits, and either status 0 with at least one id or status 1 with none. Anything else gives nullopt: an error message, an unexpected status, or empty output. An optional flag drops `--onlyvisible` so hidden windows are included. `Gone` is true only when the search succeeded and returned an empty list. Because callers poll, a failed search just means they try again. I'm leaving `Visible` as it is, and its comment will point readers to `Gone`.

The callers need updating. The stop-signal, settings and end-to-end tests switch from `!Visible` to `Gone`. `Exists` becomes `WindowGone`, which is true only when a clean search across all windows lacks that id. A unit test would be worth adding to pin down the parsing: no match gives an empty list, ids with status 0 are returned, and error text or a mixed status gives nullopt.